The server, recorder, common and compat source trees are flat, with dozens of unrelated headers sitting in one directory each. This makes ownership and dependencies hard to follow. The sources should be grouped by area (HTTP, live video, playback, local services, wire protocol, threads and so on). The live video stream manager must keep building against its dependencies' new homes.

Right now the live video stream manager includes its own header and its dependencies by flat paths: server/CLiveVideoStreamManager.h, common/CDvrSettings.h, compat/CVThread.h, Logger.h, ScopedLock.h, recorder/CFastParser.h, CFastRequest.h, server/CLiveVideoStream.h and LocalServiceRequest.h. Once the headers move into subdirectories, those paths stop resolving. The only fix is to point each include at the header's new location. Keeping a flat include path, or adding forwarding headers, would defeat the point of the grouping. The includes should stay in their current order.

The mapping needs to match what every other file uses. The manager and its stream go under server/live, LocalServiceRequest under server/local, the parser and request under recorder/wire, settings under common/settings, and threads and logging under compat/threads and compat/system. Nothing outside the includes should change, so no behaviour changes either. The include search roots in the build probably still need checking. The test here is simply that the whole tree compiles with the old flat headers gone, with no stale path still resolving by accident.